The C++ sources don't follow one layout. Some files put a function's opening brace on the signature line and others on the next line. One-line bodies are sometimes spread over four lines. Long expressions are wrapped by hand in different ways, trailing comments use one or two spaces, and include lists aren't always sorted. The calculator widget, the fuzz harness, the round-trip report code and the keypad tables all show this. Every file should come out in the single layout the project's formatter produces, so that later reviews show only real changes and not whitespace churn. Behaviour must stay exactly the same.

The calculator source mixes layouts today. Its includes list <vector> ahead of <stdexcept>, which breaks alphabetical order. Helpers such as shifted, exact::add, exact::subtract, exact::negate and exact::normalized each have a single return statement but take four lines with braces on their own lines. The rounding test in narrow that decides the variable up is split by hand over two lines. The significant-digit count in Calculator::digit, however, sits on one long line. The neighbouring files drift the other way: same-line function braces, single-statement if and for bodies kept on the control line, and namespace-closing comments with one space.

Nothing here is a functional bug. The need is consistency, and the cheapest lasting fix is to run the whole tree through the formatter with one agreed style rather than hand-tidy each file. That style puts function braces on their own line and single statements on their own line under if and for. It keeps very short function bodies on one line, breaks before an assignment's "=" when a line is too long, and lists constructor initialisers one per line. It sorts includes, writes empty bodies as "{ }" and puts two spaces before a trailing comment. The limit is wide enough that the up condition in narrow fits on one line again, while the count_if line in digit has to break after significant. Applying this by hand in some files and not others would bring the drift straight back, so every touched source gets the same pass.

I have to make sure reflowing changes no tokens. The up expression still combines truncate, the size_t(drop) bound check and the digit compared against '5' in the same order, so short-circuiting still guards the index. Reordering the standard headers is harmless because neither depends on the other. The keypad arrays and the spokenName hash are only re-laid out, so their element order must stay identical; row and column values are positional. The fuzz harness's kDoubles and kDecimals lists must keep the same values in the same order.

For tests, no expectations should change, so the existing calculator, formatting and round-trip tests should pass untouched. That pass is the real check that nothing moved. It would also help to add a build or CI step that runs the formatter in check mode and fails on any diff, so the layout stays fixed from now on.